Three crash-safety tests each carry their own copy of the same loop: KilledWhileAutosaving, KilledWhileWritingTheDefaultSettingsAtStart and KilledWhileSavingTheDeckAssignmentsAtStart. Each round writes the old files, starts a fresh program, kills it while it saves by its own choice (at start or through the autosave), and checks every file. The three copies differ only in round count and timeout. That makes the tests long, and a fix to one copy can easily miss the others. The loop should live in one place, with each test stating only its files, rounds, timeout and failure message. Test behaviour stays the same.

Right now each of the three tests sets `files`, starts `savesCaught` at zero, and runs a loop. Each round it calls `writeOldFiles()`, builds a `ChildProgram` from `testsupport::getProgramFile()`, adds `killDuringSave (program, round, timeout)` to the count, and calls `expectEveryFileOldOrNew (round)`. The autosave test runs 2 rounds with 60s. The settings and deck-assignments tests run 12 rounds with 30s each. Only the files, those two numbers and the final `EXPECT_GT` message differ between them.

I'll move the loop into a protected fixture member, `killDuringOwnSaves (int rounds, std::chrono::seconds timeout)`, next to the other helpers in the fixture. It returns the number of kills that caught a save. Each test then sets `files`, calls the helper once into a const `savesCaught`, and keeps its own `EXPECT_GT (savesCaught, 0)` with its own message.

I thought about putting the assertion inside the helper too. I'm leaving it out because each message names the specific save that was never caught, and the helper shouldn't need to know that. The `KilledWhileSavingAtShutDown` test is different in kind: it saves at shutdown rather than of the program's own accord. So I'm not folding it into this helper. The name says "own saves" so that boundary is clear.

Edge cases: the `ChildProgram` must still be scoped to one round, so each iteration gets a fresh process that is torn down before the next `writeOldFiles()`. Keeping the construction inside the loop body does that. `expectEveryFileOldOrNew` must still run after every kill, not once at the end, because a bad intermediate state could be overwritten by a later round. Round numbers still pass through unchanged, so failure messages keep pointing at the right round. The "first autosave comes 10 s after start" comment moves to the call site, because it explains why that test uses 60s.

No new test is needed. The three existing tests should behave exactly as before, with the same rounds, timeouts, per-round checks and the requirement that at least one kill catches a save. That they still pass after the move is the check.